The doctor checks JAVA_HOME by always running /bin/zsh as a login shell and inheriting the app's own environment. That is wrong for people whose account shell is bash or fish. It also lets the app's PATH, JAVA_HOME or ZDOTDIR leak into the answer, and it only shows what Dock-launched apps see, not what a new Terminal window sees. I want the check to use the account's real shell, falling back to zsh when it isn't one we support. It should run in a clean environment within a time limit, and report both the Terminal view and the login view.

Right now every probe and test that needs a login shell goes through two constants, kLoginShell and kLoginShellFlags, and passes them to the process runner or to shell.stream. ShellRunner is built from the process runner alone. In Probes the JAVA_HOME check runs that fixed shell with kJavaHomeCommand and whatever environment the app has, then reads a marker value from stdout. The tests lean on the same constants. The stream tests pass them to shell.stream, and the loginShell helper passes them to process->run with a small HOME/PATH environment.

The trouble is that one fixed command stands in for several different realities. A bash or fish user's start-up files are never read. The app's own PATH, JAVA_HOME or ZDOTDIR can shape what the shell reports, so the answer can describe the app instead of the user. A plain -lc run also skips the interactive start-up files that a new Terminal window sources. That is why someone can see JAVA_HOME in Terminal while apps started from the Dock do not. The doctor text needs to tell those two apart.

I want one value that describes the shell to run: its kind, its path and the environment to give it. Both ShellRunner and Probes take that value instead of knowing about zsh. A factory, forHost, picks it from the host. The account database entry wins over $SHELL. Only zsh, bash and fish count, because we have no script for tcsh, and anything else falls back to /bin/zsh. forHost also builds an allow-listed environment: HOME, USER, LOGNAME, SHELL, TMPDIR and LANG are kept, PATH becomes the plain system search path, and TERM is set to dumb so prompts and colour codes stay out of the output. JAVA_HOME and ZDOTDIR are deliberately dropped. A View enum chooses the flags: terminal gives -ilc and login gives -lc. Keeping a separate view is simpler than threading flag strings through every caller, and it lets Probes run both views in parallel. A time limit guards against start-up files that hang on an interactive shell. A per-run random nonce lets markers be told apart from banners that happen to echo similar text.

There is one edge case. Some callers write zsh/POSIX syntax, and fish cannot run it. So the chosen shell needs a way to drop back to /bin/zsh for POSIX commands, even for a fish user. A JAVA_HOME-style answer from fish still comes from fish, while plain POSIX snippets go to zsh.

Other pieces have to move with this. Probes::collect replaces its single JAVA_HOME call with terminal and login looks, and fills both the active-shell and login-shell fields. The doctor JSON gains the shell path and start-up details, and the text says "new Terminal window" versus "apps started from the Dock". In this test file the constants go away. The fixture builds an explicit zsh value over its temporary HOME and hands it to ShellRunner. The stream tests spell out "/bin/zsh" and "-lc" directly, because they exercise raw streaming and not shell selection.

The tests should pin down the selection table. That covers the account shell beating $SHELL, fish from the account, bash from $SHELL alone, tcsh falling back to $SHELL's zsh, and nothing at all giving /bin/zsh. Each row checks both path and kind. A fish user's POSIX shell must be /bin/zsh. The environment test feeds a noisy host and expects exactly the allow-listed variables, the fixed PATH and TERM=dumb. It also checks the argument vectors for both views and that the time limit given to forHost is kept. Finally, the nonce must be 16 lowercase hex characters and must differ between two calls.